Today the settings catalogue is one central table holding every INI key. A part of the service, such as the weapon classifier, cannot declare its own keys, types and defaults next to its code. Parts should bring their own rows, and the catalogue should be built from whatever the registered parts supply. Three guarantees are needed. A fresh INI keeps its familiar layout, so each part's rows appear at the right place in the file. A process running several services must not list a key twice. Two parts claiming the same key must fail loudly and leave the catalogue as it was.

At present every key sits in one table, and `FindSetting` and `SettingsCatalogue()` read from it. The header is moving to a model where each owner supplies `TSettingRows`: a `TSettingPlace` plus a static span of `TSettingDef`. `RegisterSettingRows` adds them, and the subsystem list does this from each part's `SettingRows()` during `RegisterAll`. The weapon classifier already carries its nine rows at `WeaponClasses`, so rows move out of the unowned table into their owners. This file is the subsystem list's test, and it has to pin down the behaviour that registration through the list promises.

I want one part that owns rows at two places, `GameServer` and `Update`. Those are the first and last places in the enum, so they test both ends of the ordering. `TRowOwner` returns two constexpr tables. Building a `TCommandTable` needs a `TMainLoop`, so the test includes "core/mainloop.h". Registration goes through the list twice. The first list lives in an inner scope and is destroyed, and a second list then registers a fresh `TRowOwner` instance. Because both instances return the same static `kPartTables`, this models a second service in the process. The header says an already-registered table is skipped, so the key must appear exactly once. I count it in the catalogue keys instead of relying on `FindSetting`, which would hide a duplicate.

For the ordering I compare positions. The early key must come before "SSHHost". The test comment calls that the first unowned row, and since "SSHHost" probably belongs at `SshSource`, this checks that a `GameServer` row comes ahead of rows from later places. The late key must be the very last catalogue entry, because `Update` is the last place. That holds only if nothing else registers at `Update` after it in this test binary, which I should check. Lookup ignores letter case, so I query "testpartearly" and check that the default "7" survives.

The clash test registers a table directly with a fresh key followed by "savetimer", which the catalogue already holds as "SaveTimer". It must throw `std::logic_error`. It must also be atomic: the fresh key, listed before the clash, must not be findable afterwards, and the catalogue size must not change. That forces the implementation to validate every key before inserting any. The tables are function-local statics, so the spans stay valid, matching the rule that owners keep their tables static. Both tests depend on the catalogue being process-wide state, so I start with `ASSERT_EQ` that the early key is not yet registered, to guard against a stale or polluted state.